The SQL builder's hooks only skip the Python call when an object's attribute is the builder's own function or a registered name-mapping hook. When another module overrides a hook such as `_build_select` or `_process_result` with a function that is itself written in C++, every call still goes through Python, which costs time on hot paths. Any module should be able to declare that a hook function it defines has a C++ body, and have every builder run that body directly, whichever module's code asks. The "is this still our function" test is also repeated across several places and should be shared.

Today each `Builder::Slot` is in one of four states: `kUnknown`, `kOurs` (the attribute is one of `SqliteStatementsMixin`'s own functions), `kMapped` (a name-mapping hook registered through `register_name_map_hook`), or `kReplaced`, where `fn` holds the bound attribute and the hook is called through Python. `ours()` is an inline check for `kOurs`. The registry behind this is a per-module global, `Registry`, because every module that links the library has its own copy. Wendrify fills its copy when it creates the class, and the other copies read the class lazily through `_PyType_Lookup`. The store layer and the deep-copy code each carry their own version of the same identity test, using `_PyType_Lookup`, `_PyObject_GetDictPtr` and a manual instance-dict check.

The gap is that "native" means only "the builder's own". A module that subclasses the mixin and puts its own C++ function in the class namespace lands in `kReplaced` and pays for a Python call on every use. The per-copy registry is also the wrong shape for cross-module registration. A body registered from one module has to be visible to a builder whose code runs in another module's copy of the library, so the lookup has to be process-wide.

I will move the identity test and the registration into a shared dispatch layer. It keys on the function object, checks the MRO lookup plus instance-dict shadowing, and hands back registered data per domain. Store operations and builder hooks then use one mechanism, and the deep-copy check reuses its `find_on_type` and `in_instance_dict`. On the builder side I replace `kOurs` with `kNative`. The slot stores a type-erased `void (*)()` body, and `native<F>(hook)` casts it back to the hook's signature. I spell out those signatures in a `hooks` namespace so that registrants and callers agree on them. A templated `register_hook` overload does the cast for the caller. I prefer this to keeping a separate "own" state plus a "foreign native" state: the builder's own functions become one more registrant, with bodies such as `identity_map`, `own_to_sql_value` and `ops::build_insert_statement`. That way one path serves both. Name-mapping hooks keep `kMapped`, and their `map_of` is cached per builder in `map_of_`.

`ours()` still has to mean "the builder's own function", not just "native". `RowMaker` relies on it for the reverse field map and the field decoding, where it knows exactly what the builder's bodies do. So `ours()` becomes out of line and probably compares the slot's body with the own body for that hook. `RowMaker::columns` should call `ours(kFieldReverseMap)` instead of reading `state() == kOurs`. Edge cases: an instance attribute that shadows the function, a class with a custom `tp_getattro`, and a hook that is absent altogether. All of these must fall back to the Python path.

`ensure_registry` no longer reads the class itself. It imports wendrify when its functions have not been registered yet, since that import registers them. The doc comment on `register_builder_class` loses its mention of the table-description memo. Where the memo's "home" now lives still needs a look, because the `home` flag goes away with `Registry`. The store's `register_own` and `own` shrink to calls into the dispatch layer. I also need to check that every hook appears in the own-bodies table in `kHookNames` order.

Tests should cover these cases. A subclass from another module registers a native `_build_select`, and a builder runs that body with no Python call. Overriding the same hook in Python, or setting it on the instance, goes back to the Python path. The builder's own hooks still report `ours()`, while a foreign native body does not. The name-mapping hooks keep their mapping behaviour. The enum deep-copy and store-operation dispatch behave as before.